The teacher password file is written with no care for a link someone else has left in its place. If another user leaves a link where the file or its lock file should be, the program creates, empties or rewrites whatever that link points to. The user is then told only "busy" or "permission denied". The file should be handled the way sheets, printed PDFs and shared lock files are. A link the user owns is still followed. Another user's link is refused with a message naming it, and nothing is written through it.

Today `createIfMissing` checks `QFileInfo::exists` and `platform::MayReplace`, then opens the path with `QFile` in Append mode. That follows any link at the path, so a missing file gets created wherever the link points. `takeLock` only tells apart a lock held by another copy, a full disk and a permission error. `writeEntries` maps the save outcomes, but none of them stands for a refused link. The sheet writer, the printer and `SharedFileLock` are now asking `platform::FileWrittenFor` which file a path really writes to, and they refuse another user's link. The password file has to follow the same rule, or it stays the one writer that still follows such links.

For the empty file, I resolve the path with `FileWrittenFor` and give up quietly if it is refused, as the function already does when `MayReplace` says no. I then create the resolved file with a plain `::open` using `O_CREAT | O_NOFOLLOW`. That way, a link put in the resolved file's place between the check and the open is not followed. QFile can't ask for that, so this needs `fcntl.h` and `unistd.h`. In `takeLock`, a refused link on the lock gets first place in the message, through `LinkOfAnotherUserText`, ahead of the busy and disk-full cases. `writeEntries` needs a `LinkNotFollowed` case that reports the same text using `saved.refusedLink`.

Tests should cover four cases. Another user's link at the password path leaves its target unmade and unchanged, and the error names the link. The user's own link is still written through. A link at the lock file's place fails `takeLock` with the link message rather than the busy one. A missing password file with no link is still created empty.